The per-key figures already show which keys a learner mistypes most, but the program offers nothing to do with that knowledge. Learners want a practice lesson built from their own weakest keys. It should pair each weak key with the key it is usually confused with, and mix in real words from a word list that use those keys. The lesson needs a readable title naming the keys, lines short enough to fit the practice screen, sensible handling of punctuation keys, and no lesson at all when there is nothing meaningful to practise.

The key statistics code records, for each key, how often it was judged, how often it was wrong and what was typed instead. It rolls these into finger tallies and writes them to Keys.csv. A Lesson type already exists for ordinary exercises. Nothing yet turns the tallies into a Lesson, so I am adding a drill builder that works from the key tallies plus a word list. All strings stay in CP1250 like the rest of the practice code, which is why the tests build their expectations through B() and print failures through cp1250::ToUtf8.

Choosing keys comes first. I rank by error rate and take a handful. In the test data ő, ű, í, z and y beat e, which has more errors in absolute terms but only 20 of 200. The title must list the picked keys in that order: "Gyakorló: ő ű í z y". A key with too small a sample has to be ignored. k at 9 judged and 9 wrong must not appear, and neither may a at 9 of 9, so there is probably a minimum judged count above 9. A key with no errors, like b at 50 and 0, must not qualify either. If nothing qualifies, the builder returns an empty optional rather than an empty lesson, and callers can hide the option.

I also need a word-list reader, because lists come as CRLF text with comment lines starting with # and stray whitespace-only lines. Trimming and skipping those gives 18 words from the sample. For the lesson body I considered random letter strings, but the tally already records the confusion partner. Drilling the pair directly, as in "ő ö őö öő", targets the actual mistake. After the drill items come real words from the list that contain at least one chosen key, so the learner practises in context. Words without any weak key, such as alma in the first sample, must not appear.

The edge cases come from keys that are not letters. A space key has a long display name, so the title must be cut to kDrillTitleLimit instead of overflowing. A comma cannot sensibly form words on its own, so I attach it to words, and "alma," ends the lesson in that case. Every line must stay within kDrillLineWidth, which means wrapping on whole items and never splitting a word.

The tests should pin down several things. They should check the parsed word count and the exact title. Every item on every line must be either made only of chosen keys and their partners, or a known word containing a chosen key. Every line must respect the width, and the first line must contain the ő/ö pair drill. A second test covers the cut title, the comma handling and the no-lesson result. I add the new header and the set and sstream includes to the key statistics test file. Wiring the drill into the menu is separate work that still needs a look.